The DXtrade handle assumes the login session never changes after connect. Once the push channel drops, the only way back is a fresh connect, which loses every quote, depth and time-and-sale subscription. The handle also cannot be told to stop its push thread cleanly. Switching accounts does nothing to stop a live account becoming current. It lacks the broker interface's generic order submission. Connect errors do not say whether the login was refused or the network failed. I want a session that survives reconnection without the caller noticing, shuts down cleanly, and reports its errors by cause.

Right now `DxTradeHandle` holds `csrf_token_` and `tracking_id_` as plain members fixed at construction. `csrf_token()` and `tracking_id()` hand out const references to them. Only the cookie jar and the account sit behind mutexes, and the class comment says every other field is fixed after connect. `place_order` reads `tracking_id_` directly to build its request id. That is fine while the session lives forever. It breaks the moment the streamer logs in again on its own, because a new login brings new cookies, a new CSRF token and a new tracking id, and a reference into the old strings would race with the replacement.

So I will treat cookies, CSRF token and tracking id as one session under `cookies_mutex_`, and replace them together through a single `replace_session` call. `auth_headers` already builds all sixteen headers under that mutex, so keeping the three under one lock gives it a consistent snapshot. A second mutex would let a request mix an old token with new cookies. The accessors then have to return copies taken under the lock. `place_order` switches to `tracking_id()`. Moving the two fields below the mutex changes the declaration order, so the constructor's initializer list has to follow it.

A new push channel starts with no subscriptions, so the handle must remember what it asked for. I'll keep the quote symbols as a vector and the depth and time-and-sale symbols as sets, since those take adds and removes, all under their own `subscriptions_mutex_`. The subscribe calls still need a look so they update this record. The rule stays that no two mutexes are held together. `resubscribe` should therefore copy the lists under the subscription lock and release it before sending, since sending probably reads the session under the cookie mutex.

For stopping, the handle gets an optional `PushControl` and an optional shared `closed` flag that its HTTP client also watches. `shutdown` sets the flag, asks the push thread to stop and waits for it to finish. `disconnect` does the same. A handle without a channel or flag, as tests build it, simply skips those steps. Neither method writes a line.

Account switching needs a guard. I'll keep the login's accounts as an optional list next to the account id under `account_mutex_`. Unless live accounts are allowed, `switch_account` refuses an account that is not a known paper account before sending anything, with cause guard. When the list was never set it cannot check and leaves the decision to the server. `submit_order` refuses an order whose account differs from the session's (guard) or that lacks a price its type needs (invalid). It sends STOP as "STOP_MARKET" and STOP_LIMIT as "STOP_LIMIT", and otherwise goes through `place_order`. In the other changes, order, cancel and close report a sent-but-unanswered request as unknown outcome, so nothing resends it on its own. A 401 or 403 answer to the login request becomes cause auth. The `connect` comment needs to list the causes: auth, guard, rejected for other 4xx, and transport for the rest.

Tests should check that after `replace_session` the accessors and `auth_headers` carry the new values. `resubscribe` must send exactly the remembered quote, depth and time-and-sale symbols. `shutdown` with no push control must return at once. With the closed flag set, later requests should fail as disconnected. `switch_account` should refuse an unknown or live account without any request, but let one through when no account list was given. `submit_order` should reject a mismatched account and a missing limit or stop price. A 401 or 403 answer to the login should come back with cause auth.